Several CLI test files each carry their own copy of the same popen-based helper that runs klr52m-cli, collects its output and decodes the exit status. The copies have already drifted apart: buffer sizes, stderr handling and field names differ. I want one shared way to run the CLI from tests, so that fixes and behaviour stay consistent across all of them.

In this print test, RunCli builds a command that clears DISPLAY and WAYLAND_DISPLAY through env, then runs test::BinDir() + "klr52m-cli" with stderr merged into stdout. It reads the output through popen and fgets with a 512-byte buffer and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the exit is abnormal. The other CLI tests repeat this logic. Some merge stderr with 2>&1 and some drop it with 2>/dev/null. One reads with a 4096-byte buffer, and some name the output field `out` where others use `output`. I plan a single support helper that returns the status together with the output. A caller chooses whether stderr is merged or dropped and can pass a command prefix, which covers the env -u case here.

This file keeps its local RunCli wrapper with the optional appended-to output pointer, so its call sites stay the same. I also keep the "no display" reason in a comment. Other files can use the shared struct directly through using-declarations, and wherever they read `.out` it has to become `.output`. The sys/wait.h includes are no longer needed in the callers. The behaviour that matters is an exit status of -1 on an abnormal end. Output longer than a buffer has to arrive complete across fgets chunks. Dropped stderr must really be absent from the captured output. The existing tests already exercise these paths, so they should pass unchanged once the helper replaces the copies.